Two things go wrong. If the user sets a scale in Options with no project open, then opens a project that has its own scale and quits, the stored option comes back as the project's scale, not the user's. Also, when the simulation or moisture page on show holds an out-of-range value, saving or running continues anyway. The option should survive, and such a value should stop the action.

Today SetPlanScale writes the scale and grid into the frame's own scale_ and grid_ and also into the views' state when views_ exists. Opening a project probably calls it with the project's values, so the frame's pair, which holds the user's option and is written back on quit, gets overwritten. I want SetPlanScale to touch only views_->state() and to return early when there are no views. PlanScale and PlanGrid already read from the views when they exist, so the project still shows its own scale. The test opens a 100-scale project after setting 150 in Options, checks PlanScale is 100, quits, and expects the stored Scale setting to still be 150.

CommitShownPages returns nothing now and only commits the params page. The sheet's commitActivePage will commit whatever shown page is a ShownValues and report failure. CommitShownPages will return true when there is no simulation view, and otherwise pass on that result. The page has already told the user what is wrong, so callers such as save and close probably only need to stop. Those callers still need a look so they honour the result.